When a folder is dropped on the Android pane and the phone stops answering partway, the upload does not stop. It goes on trying the folder's other subfolders and files, and each one waits out a time-out of its own. A big tree dropped on a hung phone then takes far longer to fail than it should. The upload should end at the first unanswered command and show as Failed, as listings and an upload's look at a folder's names already do. The phone should be left with a single unanswered command.

Listings, and the check of a phone folder's names that an upload makes, already end at the first time-out. A folder upload probably does not. It goes through its subfolders and files one after another and treats each failure as local to that entry, so a phone that hangs after making the top folder collects one unanswered command for every trip folder and photo left. The declaration of namesInFolder says it returns nothing when the names could not all be read. That nothing is ambiguous: it cannot tell "could not read" apart from "the phone is gone". So the recursion probably shrugs and moves on. I will have namesInFolder throw the error when the phone leaves MTP unanswered, and document that. I will also have the folder upload let that error end the whole job, rather than catching it per entry. Adding a separate "phone is dead" flag to check after every step would duplicate what the time-out error already says.

Partial failures that are not time-outs, such as one file the phone refuses, should still let the rest go on. Only the unanswered case ends the job, and the job row must come out Failed, not Completed. I will need to check where in the upload path the per-entry catching happens and narrow it to that case.

The test belongs in the suite for a phone that stops answering. It builds a Trips folder with six trip folders, each holding a photo. It lets the first sendObjectInfo through and makes the next one hang, uploads the Trips folder, and waits for the transfers to settle. It then expects a single row "Trips=Failed" and exactly one unanswered command. Time-outs cost no time there, so counting unanswered commands is what shows that the upload stopped. The header comment should say folder uploads now stop too.